The wrapper setup works out where zelko's home and cache live from the ZELKO_HOME environment variable, and it assumes the artifact cache directory is always usable. When the cache cannot be opened, for example because it sits on a disk that is not mounted, there is no clean way to say so. I want the build still observed and instrumented in that case, with the artifact cache switched off, the reason given in the session record, and a null artifact cache in the wrapper settings file.

Right now configure_wrapper takes the artifact directory as a plain path, and the Fixture in these tests scopes ZELKO_HOME so that the code under it finds the right home. That sets global state, and it gives no way to say "the cache could not be opened". Elsewhere the code is moving to an explicit util::Layout built with util::layout_at, whose cache member can hold a failure. Store opening, active markers and path redaction all take the layout now. So configure_wrapper should take the layout as its first argument, and the artifacts location should arrive as a util::Result<fs::path> rather than a bare path. I'd rather not turn off the whole wrapper on a cache error, because observing the build is still worth doing without the cache.

In the fixture I drop the ZELKO_HOME ScopedEnv. In its place I keep a layout rooted at the temp home with "cache" under it, and an artifacts Result defaulting to home / "cache/artifacts". That way the existing tests behave as before, and a test can overwrite artifacts with a failure. Inside configure_wrapper, a failed artifacts result has to do three things. It must not stop instrumentation. It must set the cache member "artifacts" to "off: " followed by the failure message. It must write artifact_cache as JSON null into events/<session>/_wrapper.settings under the store, not leave the key out or write an empty path. I still need to check that every caller of configure_wrapper passes the layout and a Result.

The new test pins down exactly that. With the failure "the cache is on a disk that is not mounted", setup succeeds, instrumented stays true, the artifacts cache member reads "off: the cache is on a disk that is not mounted", and the written settings file holds a null artifact_cache.